The jpegtool sources reach into the codec's internal marker header for JPEG marker codes. The tool should take its marker values from the installed public header it shares with the host streams. That keeps it from depending on codec internals, and it keeps one marker table for everyone.

Today the decode-failure hint in this file includes codec/jpeg_markers.h. That is the only reason it can name kSOF0, kSOF1 and kSOF2. It uses them in FrameKindHint to decide whether the frame that WalkJpeg finds is one the codec can decode. The codec header is now being rebased on an installed jpeg_marker_codes.h, and its comment no longer lists jpegtool among its users. So the tool should stop pulling in the codec header and use the JPEG_MARKER_* names directly. Keeping the k-prefixed aliases would leave the coupling in place.

The check itself stays the same. A zero frame marker or SOF0, SOF1 or SOF2 still gives no hint, and any other frame still produces the "only baseline, extended sequential and progressive Huffman" message. The segment describer and the PNM frame path move over in the same way.

A test should confirm that a baseline file gives no hint and that an SOF3 or arithmetic file still gets the hint text.